When the toolbox cannot write its settings, the user should be told why, in the program's own words, on the line under the tools. One case is a file sitting where the settings directory should be. The expected message is "设置没有保存：无法写入（同名的文件已经存在）". Once a later save succeeds, the line should go away and the settings file should exist again. Without this, the user's choices can be lost silently, or with a vague notice. That gives them no clue what to fix on disk.

The window already has a "设置提示" label under the tools. The existing test checks that it stays hidden after ordinary writes. I still need to look at what `save_settings` does when the write fails. My guess is that it relies on the QSettings status. That only tells me an access error happened, not the reason. So any message it gives now is probably generic or missing. To name the cause, I have to look at the path myself. The relevant case is a path component that exists as a plain file and so blocks the directory.

I am testing with a blocking file rather than a read-only directory on purpose. Permission bits mean nothing to root, so a permission-based test would pass or fail depending on who runs it. A file standing in the directory's place stops everyone. The test first waits for the window to be exposed. It then removes the settings directory, puts an empty file at that path and calls `save_settings`. It must check that the label is visible and shows exactly that text.

Recovery matters just as much. After the blocking file is deleted, the next `save_settings` has to create the missing directory again, write the file and hide the label. The test asserts that the label is hidden and that the settings file exists. So the save path must make sure the directory exists before every write, not only at startup. It must also clear the message on any successful write, not just when the text changes. I also need to check how other failure causes are worded, so this one reads the same way they do.